The constants in the allocation-tracking code are named in the kCamelCase style (kMaxRanges, kSlots, kTombstone). The fuzzers and benchmarks that go alongside it use the same style, so the test and tooling code does not match the UPPER_SNAKE_CASE form the project wants for compile-time constants. This is a naming-consistency cleanup only. Every file-local constant should follow the project convention so that readers and reviewers see one style everywhere. The sizes, limits, sentinel values and all behaviour must stay exactly as they are now.

In this file the memory-map loader keeps a fixed array of Range entries sized by kMaxRanges (256). It stops reading /proc/self/maps once range_count reaches that bound. The live-allocation tracker is an open-addressed table of kSlots entries, which is 1 << 18. It uses linear probing that wraps with a mask of kSlots - 1, and kTombstone (1) marks freed slots. Once used_slots reaches half the table, remember counts the allocation as untracked and does not insert it. forget walks the probe chain until it hits an empty slot (pointer 0), and on a match it subtracts the bytes and writes the tombstone. None of that is wrong. The problem is only that these names use the k-prefix style, which differs from the convention the project is settling on.

I plan to rename each constant in place: kMaxRanges becomes MAX_RANGES, kSlots becomes SLOTS and kTombstone becomes TOMBSTONE. Every use follows, which means the array declarations, the loop bound in load_ranges, the half-full check, and both probe loops and the tombstone comparisons and writes in remember and forget. The values stay the same, and so do the types and the constexpr qualifiers, so the table size, the power-of-two mask and the load limit do not move. I am keeping the names short instead of making them more descriptive because the goal is a mechanical style change that is easy to review. Renaming further would mix two kinds of change. The other fuzzers and benchmark files with k-prefixed constants get the same treatment at the same time, including the print-using limits, the terminfo key limits, the screen mode and width tables, and the page size in the compose benchmark.

These constants sit in an anonymous namespace or are file-local, so probably nothing outside refers to them, but I should still grep for any leftover k-prefixed uses. No test is needed for behaviour. A clean build and the existing fuzz and benchmark runs producing the same results are enough to confirm it.